While a match search is queued, the tray menu gives no way to leave the queue. The only way is to bring the window forward and press Cancel on the main button. Add a tray entry that leaves the queue and appears only while queued, so users can back out straight from the tray.

Today the status line for the session flow is written into a separate QMenu, m_trayMenu, by calling clear() and addAction(). The TrayMenu copies the first action's text into its status line on aboutToShow. That hidden menu exists only to carry one string. setupTray also seeds it with a "Test" action. Since showWarnings can call m_tray->setStatusLine directly, I can drop m_trayMenu and the aboutToShow relay altogether, and the header swaps that member for the new action.

For leaving the queue, I want a QAction added through TrayMenu::addSessionAction that connects to Session::cancelFindMatch, the same path as Cancel. Its visibility should follow Session::phaseShown and be true only for Phase::Queued, so it hides itself when the search ends or the phase moves on. It starts hidden, and it gets an object name so the test can find it. The flow test should check that the action becomes visible once queued, that triggering it returns the state to kReady, and that the action is hidden again afterwards.